Today, when a clinical record opens on a patient whose note is large, the note is read in the background. Until it arrives, its box is read-only and anything the user types there is silently lost. That includes the second box showing the same note. Users start typing straight away and lose words.

Keys typed while the note is read should be kept instead. Once the note arrives they should follow its last word, with the caret after them, and they should be stored when the record is left, even if it is left before the note arrives.

A read that comes back after the record was hidden should not fill the hidden record.

Right now a large note's box is put into a waiting state: `setWaiting` saves whether the box was read-only and makes it read-only while the read runs. The existing test pins the result down. It types "x" into the diary and "y" into `remember2`, then expects both boxes to stay empty. So the drop is deliberate behaviour, and it is the behaviour users trip over.

The empty box is what makes keeping the keys well defined. While waiting, the box holds nothing, so the only caret the user could have typed at is after everything it will hold. That lets me append the kept keys to the note's end once it lands, with no guessing about position.

I don't want the keys to show up in the box early. Text typed into an empty document would be overwritten or mixed up when the note is set. So the box stays read-only and shows nothing. Instead, an event filter on the waiting box lets the binding take each `KeyPress` and record it. It also accepts the matching `ShortcutOverride`, so a printable key isn't swallowed by a window shortcut first.

When the note arrives, the binding inserts the kept keys after its last word and leaves the caret at the end. Keys typed after that land at the caret as usual. The record must count as changed as soon as keys are kept (`hasChanges` true), so leaving it stores them.

The hard case is leaving before arrival. The record then has to finish reading the note itself so it can store the note plus the keys. Otherwise it would overwrite the large note with just the keys.

The second box of a note shown twice has to feed the same buffer.

There is a related gap. If the record is hidden with no keys kept and the read then comes back, nothing should go into the hidden box: no text, no pictures kept, and `notesRead` unchanged. Showing the record again should read the note afresh.

Timing is the trap for the tests. Whether keys arrive before or after the note depends on the machine. So I want a test-only hook around the note read that blocks it until it is released, with a 30-second cap. A small RAII holder can release it on destruction.

The note needs to be reliably above `kNoteReadApart`. Random noise embedded as a picture of 9 MiB gives that, and no decoder takes it. The expected stored value should come from what a plain box stores for the note plus the keys, probably via the existing `storedByAPlainBox` helper.

The cases to cover are these. Keys typed at once, after 50 ms and after 200 ms. The note arriving after 20 of the 40 keys. Typing into `remember2`. Leaving via `mnuelenco` before release.

Each case but the one left before arrival checks three things. The box shows nothing before arrival. The text starts with "large" and ends with the keys, with the caret at the end. The stored field equals the expected value.

A separate test hides the record while the read is held, releases it, and checks that the box stays empty with no pictures kept and no changes. It then shows the record again and expects exactly one more note read.

The old test keeps its other checks, but its "nothing typed" assertions go, and it gains a final check that the record has no changes.